Spool file names in the state folder come from a counter, and the folder can hold files that other accounts wrote. When the next few counter names are already taken, reserving a new spool file must never open or overwrite one of them. It should move on to a free name and leave the existing files byte for byte as they were. When the folder does not exist, it should fail cleanly with no name and no open file. Nothing pins this down today.

Today a virtual message gets its spool name from SpoolReserve::create. Other code has its own private copies of preadFully and pwriteFully: the file-head code and the staging/archive code each keep one, with slightly different signatures. I want the reservation to go through one general routine that takes the folder and the name pattern, here SpoolField::spoolFileName. The full-read and full-write loops should live once in the common I/O helpers and take size_t and off_t. The staging code then keeps a small writeTextAt wrapper for strings. The header restore in Collection::fetchWholeMessage only needs the file to become exactly the saved header. Writing the header at offset 0 and truncating to its size does that directly, so it no longer needs replaceFileHead or its lengthOf helper.

The test should copy what actually happens: a first reservation gives a hex id. Then the next five "msg%05x.msg" names are occupied by another account's content, and a second reservation is made. It has to return a non-empty id with an open descriptor. The id must not be one of the occupied names, and every occupied file must still read back unchanged. Those two checks together pin both properties: the name is not reused, and nothing is clobbered. Last, reserving in a folder that does not exist must return an empty string and leave the descriptor unset. That way callers such as addVirtualMessage can rely on the empty id to log and give up.